The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Long function signatures and long SQL string literals are wrapped in different ways from file to file.

I want the whole codebase laid out the same way: spaces inside braces, long lines wrapped consistently. Behaviour must not change. It matters because mixed layout makes reviews noisy and makes real edits harder to spot among the whitespace churn.

This file reads employee types and employee lists from the archive through SQL queries. In several places the layout does not match the rest of the project. The type-loading query in CaricaTipi sits on one very long line. The set seeded with the built-in type is written `{Ordinario.toCaseFolded()}` with no inner spaces. The `elenco.append({...})` calls in LeggiDipendenti and ElencoPerSelezione do the same. The query in ElencoPerSelezione breaks after `QStringLiteral(` instead of splitting the SQL text. The bool-returning CaricaDipendenti overload has its whole parameter list on one long line. The other files in the project show the same inconsistencies, so this is one pass over every source file, not a local fix.

The cause is simply that no single formatter configuration has been applied everywhere. I am reformatting to one style rather than hand-tidying the worst lines, so that future edits stay consistent.

The style I'm applying puts spaces inside braced initializers. When a declaration's initializer is too long, it breaks before the `=`. When a signature is too long, the whole parameter list moves to the next line. Long SQL literals become adjacent string literals that the compiler concatenates.

One edge case needs care: when I split a SQL literal, the space at the boundary must survive. In ElencoPerSelezione the break falls after "TabellaAnagrafiche ", and the trailing space is what keeps "ORDER BY" from being glued onto the table name. In the other files I have to check every split literal the same way, wherever a formatter or I break a query string across lines. Everything else, including query text, ordering, the MassimoTipi bound and the case-folded dedup, stays exactly as it is.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The one thing worth confirming is that the concatenated SQL strings are byte-identical to before. The schema test's column lists are also split across literals, and their word boundaries need to be checked too. Running the queries and that schema check would catch any lost space.